The program's manifest does not declare per-monitor display-scale awareness, so on high-DPI or mixed-scale setups the system bitmap-stretches the window and the frame, strip, buttons and login page come out blurry or wrongly sized. It should declare per-monitor awareness, with fallbacks for older Windows, and the supported Windows versions from 7 onward, so that every role of the launcher draws sharply at each monitor's scale. The manifest tests should check that these settings are really there as the system reads them.

The manifest test today checks that the embedded manifest asks for asInvoker and pulls in Common-Controls 6 for x86. Nothing checks the compatibility section or the display-scale settings. Without a dpiAwareness entry the process starts DPI-unaware, and the system scales it as a bitmap. The other work that scales the strip, buttons, pictures and the login page per monitor would never take effect. The frame's DPI-change handler would not even be reached on a real monitor change, because the system only sends that to aware windows.

I want the manifest to declare dpiAwareness "PerMonitorV2, PerMonitor" in the 2016 WindowsSettings namespace, so newer systems take V2 and fall back to V1. It should also carry dpiAware "true/pm" in the 2005 namespace for systems that only know the older element. I also want the supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11, since the system gives each declared version its own behaviour.

I could test this by searching the manifest string, as the existing test does, and that suits the GUIDs. For the DPI settings, though, a substring match could pass on the wrong namespace or a malformed element the loader ignores. So the new test builds an activation context from resource 1 of ORV_LAUNCHER_EXE with CreateActCtxW and reads each setting back with QueryActCtxSettingsW. That is how the system reads it at startup. The test asserts that the context is valid, compares each value exactly, and releases the context afterwards. One program serves every role, so one check covers them all. The manifest resource itself probably needs editing alongside.